The "Just for Info" dialog always lists the original keys: CursorUp, CursorLeft, CursorRight and CursorDown for player 1, W, A, S and D for player 2, and "Press [P] for Pause". Players can now rebind keys in the settings, so after a rebinding the dialog shows keys that no longer work. It should show the keys actually in force. That covers Rotate, Left, Right and FastDown for player 1, meaning the one-player game, and for player 2, meaning the left side. The pause key shown should also be the configured one.

Today the info dialog's KeyTable builds its grid from a fixed table of C strings, kRows. The header row is followed by four request rows whose key names are written in literally. The constructor, InfoDialog(QWidget* owner), adds a fixed "Press [P] for Pause" label. Neither reads any configuration. With the settings now holding a full set of KeyBindings, plus a pause key, the dialog gives players wrong information as soon as they change anything.

The simplest fix is to give the dialog the bindings it should describe. I'll add a const KeyBindings& parameter to the constructor and pass it down to KeyTable. The other option is to have the dialog load the settings itself, but that would tie a small display widget to storage and make it hard to test. Passing the bindings in keeps it a pure view. Inside KeyTable I keep the static request names, Rotate, Left, Right and FastDown, and build a QString grid instead of the const char* one. The header row stays as it is. For each action from 0 up to kActions, I fill the player columns through a small KeyName helper. It looks up keys.At(KeySlot{false, side, action}) and converts the result with PhysicalKeyName. Player 1 maps to kOnePlayer and player 2 to kLeftPlayer, and I'll note that in the comment. The right-hand player isn't listed, as before. The loop relies on the request order matching the Action enumeration and on kActions being 4, so that the 5-row grid fits. Both are probably true, but I should check them against the key-bindings header. The pause label is built with arg() from PhysicalKeyName(keys.pause).

Every caller of the InfoDialog constructor has to change to pass the current bindings. That is probably the main window's info menu action, and it should use the live Settings' keys. The existing ShowsTheKeyTable test also constructs the dialog and needs the default bindings passed in. With the defaults, the output should stay exactly the same as before, as long as PhysicalKeyName gives "CursorUp", "W" and the like for the default keys. That test guards it.

A new test should start from the default bindings and rebind player 1 Left, player 2 FastDown and pause. It should then check that the new names appear, and that untouched keys such as CursorUp and W still appear. It should also check that the replaced names and the old "Press [P] for Pause" text are gone. That pins down both the side mapping and the pause label.